The analyzer loses track of values stored as members of a script's own classes or objects. Examples are `self.path = open(...)`, `Box.m = v`, or `m = v` in a class body. When such a member is later read, as in `self.path`, the analyzer cannot tell what kind of object it holds. It should follow the member back to what was assigned to it, the same way it already does for plain names.

Today `made_at` only looks past an alternative when the expression is a bare `Name`. It checks that name against `visiting`, then walks `state.assignments` and `state.elements` for what was bound to it. Anything else, including an attribute read like `self.handle`, returns false. The binding side now records member stores under a member key. So I can look the value up the same way: I take the name either from a bare `Name` or from `stored_member`, which gives the key when the attribute reads from something that may be a script object and does not already resolve to imported names. Then I feed it into the existing visiting check and table lookup.

This keeps one code path and one cycle guard for both cases. Using the key as the visiting entry prevents recursion when a member is assigned from itself. I am deliberately requiring that the base resolves to no names, so `os.path` is not mistaken for a member. A test should show that `self.f = open(...)` followed by a use of `self.f` is found, and that a self-referencing member terminates.